Printing many copies of a sheet to the terminal takes far more memory than it should and goes past the limit we allow. Part of the cause is in the Windows-1252 to UTF-8 conversion. The terminal text is converted into a buffer sized for three bytes per input byte, although the sheets are almost entirely ASCII. That buffer comes on top of every sheet line being kept as its own text. I want the terminal text converted without reserving room for the worst case, so that memory tracks the real output size. It must stay as fast on mostly-ASCII text and produce byte-for-byte the same UTF-8.

Today the conversion has three entry points. `writeUtf8` writes at a raw pointer into room the caller sized with `Utf8Room`, which is three bytes per input byte plus one. `appendUtf8` resizes a string by that much and then shrinks it back. `toUtf8` reserves the input size plus 8 and calls `appendUtf8`, so it still passes through the oversized resize. The SSE2 path stores sixteen bytes at a time before it knows whether they are all ASCII. `WriteEachByte` copies all four padded bytes of a `Utf8Form` per input byte and then advances by its real size. Both rely on slack past the real end, so `Utf8Room` has to be generous. For a sheet times many copies, that room is mostly waste.

The sheet and key are being reworked elsewhere into single LF-joined Windows-1252 texts. The writer will take the sheet and key as separate parts and will no longer join them into one buffer. The pointer API therefore has no caller left. That lets me remove `writeUtf8`, `appendUtf8` and `Utf8Room` from the header and keep only `toUtf8`. I could instead tighten the room by counting the high bytes first, but that is a second pass over the text to keep an API nobody uses. Letting the string grow as it goes is simpler.

The new shape splits the search from the writing. A helper finds the next byte at or above 0x80: with SSE2 it tests sixteen bytes at a time using the movemask and `countr_zero`, and for the tail, or without SSE2, it uses `std::find_if`. `toUtf8` appends each ASCII run whole, looks up the one high byte in `kUtf8`, and appends exactly `f.size` bytes. Nothing is ever written past the real content, so the padding no longer matters for correctness. The reservation becomes the input size plus a quarter, a guess that covers a few accented letters. Heavier text just regrows the string. Keeping the sixteen-byte scan matters: byte-at-a-time scanning of a sheet's terminal text cost about 9 000 more instructions. `memcpy` goes away, so `<cstring>` can be dropped and `<algorithm>` added for `find_if`.

Edge cases follow from the loop. Empty input never enters the loop and returns an empty string. A text ending in a high byte sets `p` to `end` and stops. A text with no high byte returns `end` from the helper, is appended whole, and breaks. The vector loads only run while at least sixteen bytes remain, so they never read past the input. Undefined code points still map through the table to U+FFFD, which is three bytes.

Callers elsewhere need a look. The writer moves to `CrLf` for files and `toUtf8` per part for standard output. `JoinLfUtf8` and `JoinCrLf` disappear with them. Anything else that included the header for `Utf8Room` or `appendUtf8` has to be found and moved to `toUtf8`.

A test should compare `toUtf8` against a plain per-byte lookup over many inputs. It should cover all 256 byte values, including 0x81 and 0x8D giving U+FFFD. It should cover ASCII runs of lengths 15, 16, 17 and 32, with a high byte at the first position, at positions 15 and 16, and at the very end. It should also check consecutive high bytes, empty input, and a mostly non-ASCII text longer than the reservation, to exercise growth.